Two commands each keep their own copy of the same terminal status line. One rewrites a single line in place, blanks out what a longer earlier line left, and prints nothing when output is not a terminal. The two copies have already drifted apart. The file sender's progress line never flushes stdout, so it can lag behind or appear in bursts. The other copy does flush. I want one shared status line that both commands use. Progress should look the same everywhere, stay current on screen, and leave piped or redirected output untouched.

Progress in the file sender handles its own display. It takes a shown flag from OutputIsTerminal() in SendFile. It pads each line with printf("\r%-*s") to the wider of the new line and the last one, and it remembers that width. Finish prints a final line and a newline, or nothing when output is not a terminal. The other command has a private StatusLine class that does nearly the same thing. It also calls fflush(stdout) after each line, and its End prints a newline only when something was shown. Without that flush, the sender's line probably waits in the stdout buffer and does not update every 200 ms as intended.

I will move StatusLine into the shared header, next to OutputIsTerminal and FormatBytes. Its Show and End bodies go in the shared source file. I am also adding a shown() accessor, because Progress::Update needs it: Update should skip formatting entirely when nothing would be displayed, and it should still apply the kProgressEveryMs throttle as it does now. I could instead add a flush to Progress and leave both copies in place. That fixes today's symptom, but the copies would keep drifting apart, so I prefer the shared class.

After the move, Progress holds a StatusLine in place of m_shown and m_width. Its constructor takes only the total, and SendFile no longer asks about the terminal. Finish calls Show and then End without first checking whether output is shown. That is fine because StatusLine::Show returns early when nothing is shown, so the only cost is one clock reading and building one string. End prints its newline only if a width was recorded. Show always writes a non-empty line before End, so the final newline still appears exactly when it did before. The other command's private class has to go so that only one definition remains.

A test should redirect stdout to a file while sending and check that no progress text or stray newline is written. On a terminal, it should check that a shorter line fully covers a longer one and that the final line ends with a single newline. A zero-byte file should report 100%.